The meter simulation always presents exactly one adapter cable, and that cable can always be opened. That leaves two cases with no test coverage: setups with several cables, each with its own meter, and cables that are present but that the current user may not open. The simulation needs to be able to reproduce both.

SimulationOptions currently holds a profile part (gone, status byte, logger sessions) and a key part (latency, seed, badsum, timeout, lowbattery). Nothing in it describes how many cables exist or whether opening one is allowed. I'm adding a profile-set flag, openable, which defaults to true, and a "noaccess" profile that sets it to false. I'm also adding a key-set count, cables, which defaults to 1 and is parsed by IntegerKey with a range of 1 to kMaxSimulatedCables. I'm making that bound a named constant of 16 instead of a literal in the key table. The code that builds the simulated devices will probably need it too, and the comment explains the choice: only the first 20 HID interfaces are checked for a cable, so 16 stays inside that window.

The simulated device enumeration and the open path still need a look. Each cable has to get its own meter state, and when openable is false the open call should fail even though enumeration still lists the cable. Tests should check several things: that cables=0 and cables=17 are refused; that cables=16 is accepted; that "noaccess" makes a listed cable fail to open; and that the defaults keep the existing behaviour of one cable that can be opened.